Several cell-matrix puzzle level objects, the number-pipes one among them, each end their Draw with the same copied code. That code draws the environment pictures and, when the debug flag is set, the board outline. I want that tail shared so the copies cannot drift apart. What gets drawn must stay exactly the same.

Today CGGameNumberPipesLevelObject::Draw finishes by looping over m_arrEnvGeometry and drawing each entry's geometry at its position with DrawGeometryAt. Then, if m_blDrawRect is set, it calls ApplyTransforms when the renderer has a device and draws the outline of m_rcGame. The chain-reaction and four-numbers puzzles repeat the same block against m_rcCellMatrix. The invert puzzle repeats only the outline part. The code is pure duplication, so any fix to one copy has to be repeated in the others.

The shared cell-puzzle kit already holds DrawGeometryAt, so I am adding two helpers there. One draws a list of environment geometries. The other draws the outline only when the flag passed in says to. Taking the rect as a parameter covers both m_rcGame and m_rcCellMatrix. Keeping the two helpers separate lets the invert puzzle use just the outline one. Each call site then shrinks to two lines, or one for the invert puzzle. The order of the steps, the device check and the alpha must not change. A test should check that with the flag off no outline is drawn, and that with the flag on the transforms are applied before the outline.